When two copies of the program run on one computer with the embedded engine, or when a Firebird tool is used beside a running program, the second one cannot open the company database. Worse, the user gets only a raw engine message. Copies on one computer should share the database the way workstations on a server do, and the tools should work beside a running program. When another program really does hold the file exclusively, sign-in should say so plainly and tell the user to close that program.

Today the status vector from the engine is turned into db::Error with only its leading gds code kept. That code comes from errors[1] when errors[0] is isc_arg_gds. An exclusive-open refusal, isc_already_opened, probably does not lead the vector, so checking code() alone would miss it. I'll walk the whole vector and collect every isc_arg_gds value. The entries are (kind, value) pairs, but isc_arg_cstring carries a length and a pointer, so it advances by three. The walk ends at isc_arg_end. Error gains a codes list that defaults to empty, so existing callers keep compiling, and isHeldElsewhere() searches that list for isc_already_opened. The sign-in's showError then gives a Turkish warning with the raw message as detail, with the caption "Uyarı".

The real cure is running the embedded engine in the shared mode. Rather than configure that in code, the program carries a firebird folder beside the executable whose firebird.conf selects it. useProgramEngine, called from prepareProcess before any database opens, points FIREBIRD there, but only if the folder's firebird.conf exists and the user hasn't already set FIREBIRD. Tests should cover racing saves and a tool working against a database held by a running program, both through the server and on one computer. They should also show that sign-in gets the message while a holder started with an exclusive engine runs, and that sign-in succeeds once the holder exits.